The point-of-sale tests, like the other feature tests, still treat the current gym as something the home controller owns. They read it from there and fake other gyms by pushing an edited gym model into the home state. The gym a feature works for should be one shared thing. It should follow the administrator's chosen gym and that gym's live document, and never pair one gym's name with another gym's data. The tests should check behaviour against that real source: a refused store, and a change of gym before the new document has arrived.

Today the point-of-sale tests get the gym's subscription plans from `home().currentGym()`. They provoke failures by calling `home().state()->setGym()` with a doctored model. In `failedCommitKeepsTheCart` the doctored model is a gym renamed to "Elsewhere" that the administrator does not manage. In the later sale test it is a gym whose name has been reset. Both tricks rely on the home controller being the owner of the current gym. Once the gym lives in a shared `CurrentGym` held by the injector, that stops being true. `CurrentGym` follows the administrator's `current_gym` and its own live document, and a hand-set model on the home state no longer reaches the point of sale.

Reading the plans is simple. `catalogueAndSearch` and the EUR catalogue test should take `subscriptionTypes` from `injector().get<CurrentGym>().gym()` instead of from the home controller, with the file including `core/current_gym/current_gym.h`.

The refused commit needs a new way to make the store say no. Without a fake gym, the most honest lever I see is the administrator's own record. I read `admins/<demo admin uid>` through `plainDocument`, write it back with `is_approved` set to false, and restore the original in a `qScopeGuard` so later slots see an approved administrator again. The assertions can stay close to what they are now: the cart keeps its one item, no sell is left loading, and no receipt appears. There is no "Elsewhere" month document to check for absence any more. Instead, I snapshot `stored(monthPath())` before the sale and compare it afterwards, which pins down that the monthly counters were not touched. The old checks that a gym change empties the cart and reloads go away, because this test no longer changes gym. The inventory test's refused add will switch to the same unapproval approach.

The "no gym to sell for" case changes from a nameless gym to a real change of gym. I pick "Day pass" first. Then I set the admin's `current_gym` to the second seeded gym through `UserController::setAdmin`, and assert that `isGymLoaded()` is false right away. The name changes at once, but the document is not there yet. Selling must then fail with the "No gym to sell for" critical message. This file will need a `studioNord` constant for that gym if it does not already have one. `QRegularExpression` and `QJsonObject` need including, and `QScopeGuard` too for the restore.

The edge case worth pinning is the window between the name and the document. The old test waited for a reload and then checked the cart. Now I want the cart to survive both the switch and the refused sale, so I assert `selectedProducts()` is non-empty after the failed `sellProduct` as well. The sale should wait for the gym rather than go through with stale data. It probably also matters that no reload clears the cart while the document is missing, but I will only assert what the test can observe directly.

Other tests follow the same pattern. The invoices test should take its gym from the injector instead of a test helper. The inventory test's home-controller case should instead show that remaking the home controller leaves the list alone. A dedicated current-gym test should check that no announcement mixes one gym's name with another's document.